The working edges of a fillet run are laid on the blade ahead of time, as a task beside the level tracing. This makes the edge lays, message capture and projection all work inside a running team. I want the lays written only by the run's own offsets on the driver's thread, with the same offset results and a simpler threading model.

Today bladeFilletCompute hands offsetCurvesHubOnly a `beside` callback that runs edgeCurvesLayAhead as a task after the halves. That function holds messages in a capture, projects the curves and moves the results into s.edgeLays. It must avoid verbose mode, stops and unreadable files, and swallow exceptions so the offset can redo the work. To let a step beside others use the team's threads, projectIndependentCurves spreads its points through forEachTask. All of this exists only so projection can run concurrently with tracing. The EdgeLays comment, "one step of the run at a time", hides a second writer.

I take the feature out whole rather than patch it. I remove edgeCurvesLayAhead and its declaration, and drop `beside` and <functional> from offsetCurvesHubOnly. projectIndependentCurves goes back to an omp parallel for with dynamic scheduling, guarded on total > 1, and `return` inside the loop body becomes `continue`. The EdgeLays comment should say the lays are written by the run's offsets on the driver's thread. The caller no longer allocates s.edgeLays, so I still need to check where it gets created. Null lays are allowed, so without them the offset simply projects afresh. The LaidAheadBesideOtherTasks test goes away. LaysGiveTheOffsetsOfAFreshProjection stays and pins down that laid and fresh offsets agree.